A field book with one line longer than 64 KB (for example a note record the recorder never ended) is not refused whole when it is a single-run format. Part of it can end up laid out on the sheet before the read fails. Such a book should be refused before anything is laid out, the same way GSI and M5 books are. The Data File message should give the line number and the reason, whether the book was opened by name or from the File menu.

Today LoadBook reads the whole book through a LineReader only for GSI and M5, because those formats need their levelling lines listed up front. If lines.Failed() is set after that pass, the failure is recorded, and the callers probably act on it through book.unreadable. Every other format skips the up-front pass. An over-long line in those books only shows up later, during the layout, after rows have already been written to the sheet.

Running the LineReader over every book would work, but it is wasted effort for the common case. A cheap scan is enough: find the longest stretch of bytes between '\r' characters, and walk the book to its end only when that stretch exceeds kMaxLineBytes. The failure handling for listed books can then be reused as it is. I need to handle the end boundaries correctly, including a book with no '\r' at all and one that ends on '\r'. The scan counts raw bytes before decoding, so it is only a trigger, and the LineReader still makes the decision.

The callers need changes too. OpenFieldBook should refuse the book before the sheet is touched, and ReadLoaded should show the message and stop. The test should check both paths and the exact message, including the line number. It should also check that a cell typed beforehand survives and that FirstDataRow stays 0.